The live picture can only refresh on the refresh-period timer, so even at its fastest it lags the input and spends a saved pass per refresh. Users should be able to choose, in the parameters dialog, to have the live picture follow the display's frame rate from the newest samples, while the refresh period stays as set. The choice should be off unless picked. Closing the dialog should keep it for the current run only, and OK should store it. Settings files that never had the choice should be left unchanged.

Today the TimeMen dialog edits the interval slider, the centre-beams option (FiltrF0) and the 48 kHz option (Dis48). Each checkbox's clicked handler writes straight into Globals. OKBiton_Click then saves Interval, F0 and Disktet48 under the "Setting" section and accepts. Nothing covers a display-rate mode. I am adding a Globals::DisplayRate flag with a checkbox that works like the other two: Form_Load sets the box from the global, and a click sets the global. That way closing the dialog keeps the choice for this run without saving it, as FiltrF0 and Dis48 already behave.

For storage I use a separate "Display" section, not "Setting". OK should not write the key just because it was pressed. It writes only when the global differs from what is stored, or when the key is already present. A file that never had the key therefore stays untouched, and a stored True that is switched off becomes an explicit False. On reading, the value goes through vb::ParseBool with a default of False, and anything that does not parse counts as off. The Timer1 interval must stay as it is.

The test resets Globals::DisplayRate in init. It then checks these cases: an untouched OK leaves the key absent; close-box changes reach the global but not the file; OK after checking writes "True" and leaves the interval at 1000; a fresh Pribor's Form_Load restores the flag; unchecking and pressing OK writes "False"; and rubbish such as "sometimes" reads as off. That last check implies Pribor's load path reads the key too, which I still need to wire up there.